The three places in this stream code that read a byte range with pread each carry their own copy of the retry loop. They handle EINTR, short reads, end of file and errors in slightly different ways, which makes them easy to let drift apart. I'd like one shared way of reading "as much as possible of n bytes at an offset", with each caller keeping its current outcome. Separately, wx7_xdup should give the copy the same buffer size as the source. Today it falls back to the default size whenever the source has no buffer yet.

Right now read_whole, read_direct and wx7_xpread each loop over ::pread, retry on EINTR, and stop on a zero or negative return. Each then reports the result its own way. read_whole throws the array away unless every byte arrived. read_direct sets s->error on a negative return and s->eof on zero. wx7_xpread sets s->error on a negative return, returns the partial count and leaves eof alone. The loop bodies are nearly identical, but one casts the offset to off_t and the others add to an int64. The failure test is also spelled differently in each, so a fix made in one copy is likely to miss the others.

I want a single helper in the anonymous namespace. It reads up to n bytes at an offset and returns how many it got. It also tells the caller, through an out flag, whether the loop stopped because of a read error rather than end of file. With both of those, every caller can rebuild its current meaning. read_whole succeeds only when the count equals size, and otherwise deletes the buffer and returns null as before. read_direct marks error or eof only when the count falls short of n, choosing by the flag, so the window reset and base_offset update stay as they are. wx7_xpread sets error from the flag and otherwise returns the count. I prefer a flag over returning a signed value with -1 for errors, because a read can fail after partial progress. The callers need that partial count (read_direct uses it for base_offset), and a single signed return would lose it. The flag must be cleared at entry so callers don't have to initialise it.

There are a few edge cases to keep straight. When n is zero, the loop never runs: the count is 0 and the flag is false, so read_direct sets nothing, since done is not less than n. When an error comes after some bytes, the count is partial and the flag is true, which matches the old behaviour in all three callers. The helper must also keep the EINTR retry ahead of the generic failure check.

For wx7_xdup, the current expression passes kBufferSize whenever the source's buffer pointer is null. I read that as the source's buffer probably not being allocated yet. The copy would then get the default size instead of whatever size the source was built with, such as a sequential or mapped configuration. Passing stream->buffer_size directly keeps the two streams alike. I still need to check that buffer_size is always set meaningfully in new_stream, even for streams that never allocate a buffer, and that a zero or small size is handled well there.

Tests should cover these points. Reading a whole small file through read_whole must give exactly its bytes. A direct read that runs past end of file should return the short count, set eof and not set error. wx7_xpread past the end should return the partial count without setting error. Finally, duplicating a stream before its first read should give a copy whose buffer size equals the source's.